Other code that works with sittings cannot produce the timestamp that begins a sitting folder's name, because that formatting is private. The folder listing also promises only "oldest first", while callers depend on it being in name order. Both should be available and stated plainly.

Today `UtcStamp` sits in the implementation's anonymous namespace. It formats a time as UTC to the second with the pattern `%Y%m%dT%H%M%SZ`, and only code in that file can use it. I declare it in the header, with a comment saying it gives the stamp a sitting folder's name begins with, for example 20260102T030405Z. Other code, probably tests and tools, can then build or recognise that prefix without copying the format. The definition moves out of the anonymous namespace and does not change.

`ListSittingFolders` sorts with the default path comparison, which goes part by part. Since every entry lives directly in `root`, comparing the whole native strings gives the same name order much more cheaply, so I switch the sort to that. I also document the result as name order, which is oldest first because names start with the stamp. `SittingsFollower::Refresh` merges its old and new lists assuming that same native-string order, so both have to agree. Two sittings stamped in the same second are ordered by the rest of their names. Tests should pin the exact stamp text for a known time and the listing order.